Every connection or form object that touches the platform folder's SQLite database opens a fresh store and closes it when the object goes away. Each open re-reads the whole schema, and each close throws away the page cache, so short-lived objects pay that cost again and again. A store should outlive its object and serve the next one. It must never serve a database file that has since been replaced or deleted.

Today ModuleSession::Store and StoreObject::Store build a new AppServerStore from the folder with make_unique. When the object is destroyed, the store goes with it. I want a process-wide pool that the store goes back to on destruction, keyed by the commit key of its storage, with at most four idle stores per database so it stays bounded. I keep it to SQLite only. For PostgreSQL, Release just drops the store, so the store needs to remember its absolute SQLite path, which stays empty for PostgreSQL.

Matching by path alone is wrong, because a file deleted and recreated under the same name is a different database. So each idle store records the file's device and inode at release time. Acquire compares that with the current stat of the file, and a mismatch, or a missing file, means a new store is opened. Stale stores are collected and closed outside the mutex, so the lock is not held during the close. The pool is deliberately leaked to avoid trouble with destruction order at exit. Release does nothing if the file is already gone. Both destructors call Release: ModuleSession after object_ is reset, and StoreObject needs its own destructor. A test should pin down three things. A released store comes back from the next Acquire. A second Acquire while the first store is out gets a different store that sees the same jobs. After the database and its -wal and -shm files are removed, Acquire no longer finds the old job.